The whole-program tests never hide the display. We want a test that proves two things. While the display is off, the screensaver does no lighting ticks, the timers do not wake, and the frame stays unchanged. When the display comes back on, it shows the same lights and pixels as a copy that kept running the whole time, even when the six-minute clearing falls inside the dark stretch.

MemoryBackend already has advance and stall, and it counts timer wakes. BackendLoop has a setSeen for the display going off and on, but MemoryBackend does not expose it. So a test working through RunningProgram's memory cannot switch the simulated display off. I'll bring it in with a using-declaration next to stall, with a comment pointing at BackendLoop. That keeps one implementation instead of wrapping or re-implementing the behaviour in the memory backend.

The test runs two programs from the same startSeconds. One goes dark at 30 s and stays hidden until 600 s, so the clearing at six minutes happens while it is unseen. The other simply advances 600 s. During the dark stretch, lightingTicks, wakes and the screen pixels must not change at all. That shows the program sleeps rather than quietly drawing off-screen. After setSeen(true), the tick count, the lit count and the pixels must match the program that kept running. The tricky case is the clear: catching up has to replay the reset, not just keep adding lights. A further 1000 ms step on both checks that they stay in step afterwards, not only at the moment of wake. Whether catch-up happens at once inside setSeen or needs a later advance still needs a look in BackendLoop; the test expects it at once.